When a combo box inside a dialog has its drop-down list open and the user presses Escape, the dialog is cancelled and closed instead of the list just closing. On Windows, the first Escape closes the list and the dialog stays up, and only a second Escape cancels the dialog. Users lose their dialog when they only meant to dismiss the list, so the Windows behaviour should be matched.

The test file already covers combo box item handling, showing the drop-down with ShowDropDown, and checking the dropped state with CB_GETDROPPEDSTATE. My guess is that the dialog's keyboard handling sees Escape before the combo box does, or handles it regardless of focus, and maps it to IDCANCEL even while the list is dropped. The cause probably lies in the dialog's key dispatch or in the combo's key handling, and that still needs a look. The fix I want is for the combo box to take Escape while its list is open: close the list, stop the key from going further, and send nothing to the parent. Once the list is closed, Escape should go up to the dialog as usual. Checking the dropped state in the combo box is better than making the dialog ask each child, because it keeps the rule with the control that owns the state.

The test builds a dialog with registerDialogTemplate and adds one combo item, using the existing kStyle without WS_CHILD, since the dialog item probably adds that flag itself. It creates the dialog through CDialog::Create, adds an item, focuses the combo, and drops the list. After the first Escape the list must be closed and the dialog still visible. After the second Escape the dialog must be hidden. This fixes both halves of the behaviour, so neither eating every Escape nor cancelling straight away can pass.